The processor keeps the current preset's name and factory index as two separate members, and the editor, undo steps, MIDI handling and tests read them piecemeal. Programs set from a host thread are taken up later on the message thread, so the name and index should always be read together as one identity and never mixed from two moments. I want one consistent way to ask "which preset is this?" that every caller uses. The preset menu's behaviour must stay exactly as it is: stepping, wrapping, ticks, saves, failed saves and undo.

Today the preset menu tests reach straight into the processor for `presetName` and `factory`. They check that stepping with `stepPreset` wraps from the first preset to `lastPreset` and back to 0. They check that a user preset sets the index to 0 so ">" lands on the second factory preset. They check that a SAVE keeps the index but renames, that a failed or read-only save leaves the name alone, and that undo brings back "INIT". Inside the processor, `loadFactoryPreset` builds its "previous" as a `Held { presetName, factory }` from those loose fields and hands it to `finishPresetStep`. `applyHostProgram` does the same even though the host's thread has already moved on.

The trouble is that name and index are one fact kept in two places. When a host changes programs from another thread, the message thread takes it up at its next tick. What the undo step records as "before" should be what the processor was actually publishing, not whatever the two fields happen to hold. So I am making the pair one value. An accessor returns it, and `applyHostProgram` uses `published.identityNow()` for its previous state. `setValues` now applies pending host changes first, so a program a host set just before a step becomes its own step. `finishPresetStep` also learns whether this step is an INIT, so several queued programs that include an INIT still clear the hand loop.

I could have kept the public fields and only added the accessor for the threaded path. But then tests and editor code would go on reading a pair that can disagree with what was published, and the two ways of reading would drift. One accessor everywhere is the cleaner rule. The fields probably stop being public members callers touch directly, though I still need to check how the editor reads them.

This file changes mechanically. Every `processor->presetName` becomes `processor->identity().presetName`, and every `processor->factory` becomes `processor->identity().factory`. The expected values stay the same: `lastPreset`, 0, 2, 1, 4, "Mine", "My Take", "INIT", "Other", the saved long names and the names with replacement characters. These tests are the guard that the refactor changed nothing a user sees. The status strings and `tickedIds` checks stay as they are, and so do the checks on dismissed or out-of-range menu ids such as 0, -1, 54, 999 and past the file list, which must leave the name unchanged.

The same substitution goes through the processor fixture tests, the host-thread test, the undo-step tests and the MIDI map tests. There the factory index is checked after `runMidi`, for example wrapping to 52 and a program change beyond the list being ignored. Anything else in the project that reads those members directly also needs a look, so that none are missed.

The tests still need to pin down several things. A user preset loaded after stepping reports index 0 while its name is the file's name. A save keeps the index but clears the tick. Undo after a user preset restores "INIT" together with the values. A program change from another thread ends up with the name matching `getProgramName` at that index. Undo and redo of a host program move name and current program together, because that pairing is exactly what reading the identity as one value is meant to guarantee.